The old Мирдекс reader asks for its table fields by spelling each name out as a fresh string at every read. That happens in loops over box 44, box 47 and box B rows, and inside the comparator that sorts goods lines. The same dozen or so names repeat across the file. A misspelling in any one place would go unnoticed until that field is read. We want every field this reader reads by name declared once, in one place, and each read to refer to that shared name. What the reader loads and the errors it raises must not change.

Today every accessor call in this reader builds its field name on the spot with S("..."). The goods comparator in GoodsOf does row.integer(S("G32")) twice per comparison. isFeeRow builds "G32" for every box 47 row and "G471" for the rows of goods 1, and it is called once per row in the fee loop of goods. The goods-payment loop rebuilds "G32", "G470" and "G475" per row. FindDeclarationRow and RowsOf at least resolve a column index once with requireField and then read by index. Everything else goes through the row by name, so a QString is constructed each time. The row probably also looks the name up among its table's fields each time.

The other readers are getting the same treatment: ulmexold, tpo and the mirdexold damage checks each declare a field namespace of named constants. This file should follow that pattern. I will put an anonymous namespace at the top holding a nested field namespace. It gets one OutsideFieldName per name read here: G07, G12, G312, G32, G33, G441, G442, G45, G46, G470, G471, G473, G4731, G474, G475, GB22Rub, GB3, IRET, LV01 and ND. The anonymous namespace keeps them internal to this translation unit. The other mirdexold file declares its own field::G07, field::ND and others, and these must not clash with it. Then I swap each S("X") passed to text, integer, decimal, decimalOrZero, requireField or hasField for field::X.

The code itself suggests another route: keep resolving column indices with requireField per table, as FindDeclarationRow does. That does not fit well here. The same name, G32, is read from goods rows, box 44 rows and box 47 rows, and GoodsOf's comparator only has the rows in hand. A single name object that each table resolves when it reads it serves all of those without threading index variables through every helper. It also keeps the call sites reading by name.

Some strings stay as they are. amountOf(row, S("GB2")) and amountOf(r, S("G474")) go through a helper that takes a QString. ReadCode(r, S("G471")) and ReadCode(r, S("G470")) do the same, and decl.text("G121") goes through the declaration's own accessor. S("T_TAMPROC") is a key into the payment row, not a table field. Changing those helpers' signatures is a separate step, and this one should be purely mechanical. So G474 and G471 will exist both as constants and as strings in this file for now. The tpo reader changes its helper signatures to take the name object; here I leave them alone.

The edge cases are where name-based behaviour matters. requireField(field::ND) on a table without ND must fail exactly as before, with the same error. g47.hasField(field::G470) must still report false when the column is missing, so ownClass stays false and the payment class comes from GetPaymentClassDbf. Reads of absent or null values must keep their value_or defaults, as with LV01, IRET and G46. The constants are namespace-scope statics used only at run time from inside functions, so initialisation order should not matter. It is still worth a look that OutsideFieldName has no dependency on another static. The formatter will rewrap a few lines that grow longer, such as the LV01 check and the whole-value fee base; that is layout only.

Tests should show this is a no-op in output. Loading a fixture declaration should give the same head sums from GB22Rub and G474, the same client broker, contract number from box 44, box B payments and per-goods fees and duties as before. Goods must still sort by G32. One fixture should lack G470 in box 47 to pin the fallback path. Another should lack ND to confirm the error is unchanged.